The detail view's connection card and the settings groups each build their rounded, bordered background from a hand-written stylesheet. The colours are fixed into text when it is set. I want both to use one shared rounded panel that stays correct when the palette changes.

Right now `DetailView::card` creates a plain QFrame named "card" and sets a stylesheet with `Palette::card` as the background, `Palette::line` as a 1px border, and a 10px radius. `SettingsView::group` does the same with an object name of "group" and an 8px radius. `SettingsView::restyle` rebuilds that stylesheet for every frame in `groups_` each time the theme changes. Because the colours are frozen into strings, the card does not follow the palette unless someone calls setStyleSheet again, and the same styling code lives in two places.

I'll add a shared RoundedPanel that takes the corner radius, and use it at both sites, 10 for the card and 8 for groups. The panel probably paints its own background and border from Palette whenever it draws, so `restyle` only needs to call `update()` on each group. `groups_` holds QFrame pointers, so I need to check that RoundedPanel derives from QFrame and that nothing still selects on the "group" name. I'll keep the "card" object name. A test should confirm that a panel's fill and border follow a palette switch and that each site keeps its own radius.